Much of the source runs well past the line width we want, often by many columns. The long lines are the ones carrying the most detail, such as function signatures with several parameters and calls that report a corrupt data file. They are hard to read in side-by-side review and in narrow editor panes, and they wrap badly in terminals. The whole code base should follow one narrower width. This should be a layout-only pass: behaviour, error message text and interfaces stay exactly as they are.

In this file, `readOrReport` has its whole signature on one line. So do several `corruptDataFile` calls in `readHeader`: the "no archive header" report, the CRC-failure report and the "too short for its fields" report. The `std::memchr` search for the name terminator is also one long line. They all exceed what is probably a limit of roughly 110 columns. The same pattern shows up in the member directory reader, the CRC table, the code-length builder, the decoder and the test helpers. So this is a project-wide setting, not a local slip. The files were probably laid out under a wider limit, and nothing has enforced a narrower one since.

I'd rather run the formatter over every file with the narrower width than hand-wrap the worst offenders. Hand edits would leave the style uneven and would drift again. With the formatter, continuation lines line up under the opening parenthesis, and an assignment breaks after `=` when the right-hand side can't fit. One-line function bodies such as `asciiLower` and `isReadableMethod` get expanded onto separate lines. That probably comes from the same formatter settings, so I'll accept it as part of the pass and not fight it. The headers that declare `readMemberDirectory`, `buildCodeLengths` and `appendArchive` need the same wrapping as their definitions, so declaration and definition keep matching.

The main thing to check is that nothing changes meaning. String literals must not be split or altered, so every message passed to `corruptDataFile` keeps its exact text and format specifiers, and its arguments keep their order. No expression gets reordered, only re-broken. The existing tests for corrupt and cut-short headers, CRC mismatches and compression round trips should pass untouched. That is the real pin here. Beyond that, a formatting check in the build would stop lines from growing back, but whether one exists still needs a look.